The station keeps no record of who denied or permitted a line, or why. Deny and permit should be written to the operator trail along with checkout, deposits, shifts and user changes. A deny should say whether it came from an exhausted deposit or followed checkout, so disputes can be traced afterwards.

DenyLine and PermitLine each return whatever SendLineCommand returns, with nothing else. That covers the menu, WatchDeposit (when the deposit check says deny) and Checkout (when shop.denyAfterCheckout is set). Now that the rest of the main form writes to the audit trail, line control should write to it too. I record an entry only after SendLineCommand succeeds, so the trail never shows a deny or permit that never reached the line. A failed send returns false before anything is written, the same pattern the user manager follows with SaveUsers.

For the cause of a deny, I give DenyLine a second parameter, why. The text is appended after the line name, as in 线路“name”（押金用完）. The other choice is to let each caller write its own entry, but then every deny path would have to repeat the success check. Instead, WatchDeposit passes （押金用完） and Checkout passes （结帐后）. The menu's LineDenyClick still needs a look: it has to be updated to pass a reason, probably an empty one. The header declaration also changes. A test should check that a successful deny writes the line name plus its reason, and that a failed send writes nothing.